During the staff roll, a failed save from @EXITGAME or @GAMECLR still brings up the "common data could not be written" notice. The roll draws no panels, so the notice stays hidden while it takes the next clicks. Nothing should open in the roll.

Today RunExitGame calls TellCommonDataNotWritten whenever SaveGame(0) fails. Only the exit question after it checks RollHidesScreens. RunGameClear has the same flaw. On a failed save it always calls TellCommonDataNotWritten, and the RollHidesScreens check guards only the NoticeSaveFailed follow-up. While gGameMode is kModeStaffRoll, the notice probably sets gConfirmPanelType to kConfirmNotice and opens a panel the roll never draws. That panel then takes the player's clicks out of sight.

The fix is to add !RollHidesScreens() to the failed-save check itself, beside the SaveGame(0) call, in both functions. That keeps every notice in each path behind one condition. Guarding each notice call one by one would leave the same trap for the next notice someone adds. In RunGameClear the inner check then no longer needs its own roll test. The save is still attempted, and SetEFlag, ReturnToScriptMode and FlushGraphics run as before.

A test should make the save fail by pointing gSaveDir through a plain file. It should run both commands inside a roll, check every frame that gConfirmPanelType stays kConfirmNone, and check that the script reaches message mode.